The queue and action UI has user-facing English text hard-coded as literals across several files. That includes status words such as "Extracting audio", "Converted" and "Cancelled", trim badges, help and accessibility labels, and preset chip names. Some strings, like "Cancelled" and "Failed", are repeated in more than one place. This makes the wording hard to review, keep consistent, or eventually translate. All of this text should come from one shared place, and the visible wording should stay the same.

Right now `statusText` maps a queue item's state and optional action to a status phrase through the `byAction` lambda. The lambda takes five `const char*` literals. Running states get "Extracting audio", "Cutting without re-encoding", "Transcribing", "Exporting frames" or "Converting". Done states get "Extracted", "Fast cut", "Transcribed", "Frames exported" or "Converted". Failed items get "Cancelled" or "Failed", and the rest get "Waiting for an action" or "Waiting". The row-content code, the descriptor code and the delegate each keep their own literals, and some of them overlap. I want every phrase to come from shared named constants, so the wording lives in one place. Those constants are probably `std::string_view`.

That is why I'm changing the lambda's parameters to `std::string_view`. A view doesn't convert implicitly to `std::string`, so each return has to wrap it in `std::string(...)` explicitly. The failed branch needs the same treatment: the ternary now chooses between two views, and the result is built into a string from that. The branch logic must not change. No action still falls back to the conversion phrase, and so does an unknown action. Any tests on `statusText` output should pass with the exact same strings. That holds only if the constants' text matches the current literals character for character, which is worth pinning down with a test over every state and action pairing. The declarations need a header that this file includes, and I still need to check that include.